When the Asuan PLC engine fails while it is being set up (library missing, a flag register the PLC lacks, no base name for the data items), it marks the thread as failed. But with "restart automatically" ticked, the station may still restart it over and over for a fault that only a configuration change can fix. Set-up failures should record their row and never be restarted, while runtime failures keep restarting as before. Separately, a signalled reading whose data registers cannot all be read should be logged once, not on every retry, and should deliver no box.

Today the set-up faults in CarregaOPC go through the falhaConfiguracao helper, though the 9995 path sets vERRO directly. It sets vERRO, marks the thread failed with DefineErroThread(true) and writes the configuration row. It never touches the restart flag. The restart flag follows the window's "restart automatically" box, so a station with that box ticked probably relaunches an engine that is bound to fail again in exactly the same way. That does nothing useful and can flood the log with identical rows. The fix is to clear the restart flag inside falhaConfiguracao, so every set-up failure gets it, including the 9996 add-item case and the 9993 missing-base-name case. The library-missing path (9994 with the 9995 warning) needs a look too, because the test expects the flag cleared there as well.

I don't want to clear the flag in the shared failure handling used by the cycle. A 9999 exception thrown while processing a box is transient, and it should still honour the automatic restart. The serial test that throws from ProcessaCaixa should pin that: with reiniciaAutomaticamente set, after termination erroThread is true and reiniciaThread stays true. So the distinction is set-up versus runtime, not "any error".

The second problem is the data read of a signalled reading. The worker already has FFalhaLeituraPLC so that a failed identifier read is logged only once. Data slots 0 to 31 have no such guard. I plan to split the slot read into its own step that returns nothing when any slot fails. A separate "already recorded" flag for data failures gives one ERROR_9997 row while the engine keeps polling. A counter of data-slot reads, exposed to tests, lets a test wait for several attempts instead of guessing a delay. An unreadable reading must not produce a box.

For the tests, I'll merge the old single 9996 case into a table-driven one that also covers a null plc_tag_read_item1. The two rows differ in the line column. The 9996 row carries "0", because items are added before the line is known. The 9993 row names the selected line, "1". Each iteration has to start clean. It deletes producao_automatica, resets the write and read tags to 198 and 110 before applying the case's change, clears erroThread and presets reiniciaThread to true, so that EXPECT_FALSE actually shows the clearing. The engine is reset without being started. The library-missing test also presets both restart-related flags to true and asserts the restart flag ends false.

The data test uses the PLC simulator with the read tag at 190 on a 200-register device. Slots 10 to 31 fall outside, so I expect 22 set-up rows at construction. After Inicia, I wait for at least three data reads. Exactly one more row should appear, for line 1 with ERROR_9997, and CaixasRecebidas should stay empty. The 10-second wait prints all rows on failure to make a timeout diagnosable.

Edge cases: the "already recorded" flag for data reads is worker-only, like its sibling, so it needs no atomic. The counter is read from the test thread, so it does need one. Whether a later successful read should re-arm the one-time row is worth deciding, probably mirroring how FFalhaLeituraPLC resets. The header needs optional for the new return type.